/release can give up a lease and then fail to write down what it gave up. When the state folder is missing or the record cannot be saved, the leases are released anyway and /renew has no way to bring them back. /renew also forgets entries that did not actually come back. A second run waits forever on the lock, and if the lock cannot be taken it quietly goes ahead without it. Wanted: nothing is released unless the record is kept first. The record keeps every entry that was not really restored. Waiting for an earlier run is bounded, and a lock failure is reported.

Today `Release` picks a folder through `StateDirectory`. That is `$XDG_RUNTIME_DIR/kbr3300`, or `/tmp/kbr3300-<euid>` as a fallback, and it is an empty string when `EnsurePrivateDirectory` refuses. `Release` then takes a `RunLock`, runs the plan, and only afterwards merges the successful steps into the record. If there is no folder it still releases everything and just adds a warning. `SaveRecord` throws away the result of `ReplaceFile` and `unlink`. So the order is the wrong way round: the leases are gone before there is any proof they can come back. `RunLock` calls `flock(LOCK_EX)` with no timeout. If the open, the `fstat` ownership check or the flock fails, it closes the fd and carries on unlocked. `Renew` then drops every entry for the requested adapter, or every entry when no adapter is given, whether or not it came back.

I am moving the folder handling into a `platform::PrivateFolder`, with `ForThisUser`, `Read`, `Replace`, `Remove` and `OpenLockFile`. That way the path choice (root gets `/run/kbr3300`, others `$XDG_RUNTIME_DIR/kbr3300`) and the refusal of foreign folders and links are tested in one place. The `StateDirectory` test in the lease-system tests goes away and moves to `PrivateFolderTest`. `SaveRecord` becomes `[[nodiscard]]` and reports why it failed, so every caller has to decide what a failed write means.

For /release the rule is to record first. Before running anything I save the earlier record merged with every planned entry, assumed given up. If that save fails, I return the plan's problems plus a failure saying nothing was released, and no step runs. Without a folder at all I stop in the same way. After the steps run, an entry whose step failed was not given up, so I rewrite the record without it, but only when at least one step failed. To map steps to entries I am adding `Step::record`, an index into `Plan::released` that `PlanRelease` sets for each release step. A step index beyond `stepOk`, for example when the budget ended the plan early, counts as not done. Releasing unrecorded leases is the thing to avoid, so a record that wrongly lists a lease is the lesser evil. If the process dies after the save, probably the renew skips the entry because a client holds it again, and drops it.

For /renew, an entry stays in the record unless it was brought back. `PlanRenew` now fills `stillReleased` with entries for other adapters and with entries whose planning produced a problem instead of a step. A step that brings an entry back carries the entry's index in `record`. After running, I keep the `stillReleased` entries and those whose step failed. Entries skipped because a client holds them again, or because they are no longer wired, are dropped. I write only when the set changed. Renew without a folder still renews what is held, since there can be no record then. When the folder is valid but the lock cannot be taken, renew gives up with the reason.

The lock becomes a `Take` that can fail. It polls `flock(LOCK_EX | LOCK_NB)` every 50ms until `budget.Slice(LOCK_WAIT)` runs out, with `LOCK_WAIT` set to 30s. It retries on EWOULDBLOCK and EINTR, gives a "try again later" message on timeout, and gives the strerror for other errors. The fd moves to `platform::OwnedFd`, so the hand-written destructor and the copy deletions go.

Tests should pin down the planning side. Each release step's `record` points at its `released` entry. Renew marks another adapter's entry and problem entries in `stillReleased`, and puts the entry index on the step that restores it. At the outcome level, a release with no usable folder should run no command. The message texts in `Renew`/`Release` are worth checking against the header comment, which now promises that nothing is released without the record.